After an export, the phase's takeoff lines are recorded from the product rows the export produced. Lines without a product are missing from that record, so a later work-order note wrongly treats them as lines that came into the phase. The phase lines should come from the project's takeoff table as it stands once the file is saved.

Today ExportRunResult::phaseLines is a plain QList<int> copied from the section builder's phaseLines(). That list is gathered from the product rows, so any takeoff line in the phase that has no product never appears in it. When the write-back later compares the phase against what the export saw, those lines look new. I want to read the phase's lines from the takeoff table itself, the same way the write-back reads them, right after the file is saved. That read costs work and can fail, so I only do it when a file was saved and INCMILELOG or INCREFLOG is on. If it fails, I log the failure instead of failing the export.

This means the field needs a state for "not read". I'm making it std::optional<QList<int>> rather than leaving it as an empty list, because an empty list could also mean a phase with no lines. The builder's m_phaseLines and its accessor go away. The existing test that compared phaseLines against exportedLines has to change. It should now check that phaseLines stays unset when no work-order note is set up.